The OrvFormatterUtility class is a grab bag. One place holds writing documents to standard output or a descriptor, escaping XML's five special characters, and building the exception document. Code that only needs one of these pulls in the whole class, and so does this chunked-output test. Split these jobs into separate, focused pieces so each caller depends only on what it uses. Behaviour stays the same.

Today the chunked-output test includes OrvFormatterUtility.h only to reach OrvFormatterUtility::WriteToDescriptor. It checks three things: characters that straddle block boundaries reach a file whole, a pipe reader gets every block in order, and a reader that closes before the write yields EPIPE. I am splitting the utility class into narrow headers. Descriptor and standard-output writing go to OrvStdOut.h as free functions (OrvWriteToDescriptor, OrvWriteToStdOut). Escaping goes to OrvXmlEscape. The exception document goes to OrvErrorDocument, and the fixed failure texts become constants. A thin forwarding header would let callers keep the old spellings. I'd rather make every caller name the piece it needs, so that stale dependencies on the old class show up at compile time.

In this file the work is mechanical. The include changes, and the three calls switch to OrvWriteToDescriptor with the same arguments. The assertions stay exactly as they are: status 0 and whole characters in the file, the pipe reader seeing everything, and EPIPE when the read end is gone. Those unchanged expectations are the point, because they pin that the move kept the chunking and error reporting intact. The other callers need the same renames: the width tests, the document tests, the command object, command-line parsing, and the platform main. It probably needs a check that nothing else still includes the old header before it goes away.